On the page where logos are picked, the only way to add BMP files today is the Open file dialog. Users want to drag BMP files from their file manager onto the list and have them picked exactly as the dialog would pick them. Drops should be ignored while a download is sending.

Today CSelectPage picks logos only through OnOpen. That path opens the file dialog, makes the chosen files' folder the current directory, calls PickLogos, then refreshes the buttons and rebuilds the list. SetChangesAllowed freezes the list while a download is sending. A drop should follow the same steps, so I am adding a public OnDropFiles that takes plain std::string paths. It checks changesAllowed_, CanPickMore and PickChangesAllowed, sets the current directory from the first file, then runs the shared tail. Because it takes plain paths, a test can call it with no Qt drag machinery: it should add the files, do nothing for an empty list, and do nothing while changes are frozen.

To receive the drop I am going with an event filter on the tree's viewport rather than subclassing QTreeWidget. The viewport is where drag events actually arrive, and a filter keeps list_ a stock widget. DragEnter and DragMove are accepted only when the data carries local-file URLs and changes are allowed. Drop goes through the same OnDropFiles guard, and non-local URLs are dropped. The header needs the eventFilter override, and it needs std::string and std::vector.